When a file given to the package reader holds no package marker, the only error is "no package marker found". Users often hand it one of the other files this tool deals with: an executable, a compressed image, or a plain firmware image. The error should say which of these the file looks like and what to do with it instead, so they can recover without guessing.

Today LocateRecord calls FindMarkers, and when nothing comes back it sets the error to the bare "no package marker found". The data is already in memory at that point, and its first bytes usually tell what the file is. So I am adding a small helper in an anonymous namespace that looks at those bytes and keeps the same prefix. An ELF magic (0x7F 'E' 'L' 'F') or 'MZ' means an executable that carries no package, and the message points to embed for trevlomax executables. If the data is at least sizeof CompressedSignature long and HasCompressedSignature matches, it is a compressed image, and the message suggests create --image. Non-empty data no bigger than kSlotSize probably is a plain firmware image, so it gets the same hint. Anything else keeps the old text.

The order of the checks matters. Executables and compressed images come before the size test, because a small executable or compressed image would also fit in a slot. The length guards keep short inputs from reading past the end, and empty data falls through to the plain message. Because every case keeps the same prefix, callers that match on "no package marker found" still work. Tests should cover each of the four outcomes, including the empty file and a file just over kSlotSize.